The deviations shown for sizes up to 1 mm come from a hand-typed interval that the standard never printed. Several fields are missing there. The table, the tolerance calculation and the fit page each decide about that interval in their own way. The calculation now takes sub-millimetre deviations from the ISO 286-1 engine and refuses any size whose smallest limit would not be positive. The UI self-check that compares the tolerance form's deviation boxes with the expected values has to agree with this. Otherwise it will report false mismatches or miss real ones.

At present the form check works out the expected upper and lower deviations from the deviation table alone. It finds the range with rangeOf and takes the cell. When there is no range or the cell is not Present, it expects NoData in Edit3 through Edit8. That made sense while interval 1 held hand-entered values plus a list of absent fields. Now the table loses that hand data, and the calculation, when the size is at most 1 mm, asks iso286::limitsOf with the field's IsoClass. It shows upper and lower scaled by -3 to millimetres, or the refusal reason if the limits are not defined. Above 1 mm it keeps using the table. It also drops the result when size plus lower is not above zero. The check therefore has to follow the same branch rule, or it would still judge sub-millimetre sizes by the table.

I could call computeFromTable from the check. But that would compare the code with itself, so I rebuild the expectation independently. I use the same split at 1 mm: the engine with scaled(-3) at or below it, and table cells converted by micrometres above it. I keep the pair in an optional, then reset it when the smallest size is not positive. After that, every downstream expectation (the texts, the maroon or navy colour, and the remaining boxes) reads from the pair exactly as before.

Edge cases to pin down in tests:
- A size exactly 1 mm takes the engine branch.
- A missing size or one outside every range yields NoData.
- A tiny size where the lower deviation would make the smallest limit zero or negative must expect NoData, not numbers.

The check needs Limits.h included. Whether the note text should also be checked is worth a look later.